Looking up lyrics in the lyrics folder can take a while, and it should not hold up the bar or the host. The lookup should run away from the bar's own message handling and report its result back to the bar when done. Because the host unloads the plug-in as soon as quit returns, no lookup may still be running after quit. The plug-in's shared state is also spread across loose globals. That makes it hard to tell what another thread may touch, so that state needs a single owner that each part is handed explicitly.

Today the entry points work on free globals pulled in through plugin/Globals.h: liveSettings, settingsSnapshot, barWindow, attachWindow, configRequested, configRunning, positionDirty and renderSurface. The lock is a global pluginLock, and a LockedScope takes it implicitly. The timer is three free functions, startTimer, stopTimer and tickHandled, over module statics. runPropertySheet reads the global barWindow to choose its parent and always returns 1. Any code can reach any of this, and that was tolerable while everything ran on the bar's thread and the timer thread only touched its own atomic flag.

I want a lyrics lookup that runs on a worker and posts its answer to the bar window as a message, kLyricsLookedUpMessage. Once a second thread exists, hidden globals become a liability. I can't see at a glance what the worker reads or what the lock guards. So I'm gathering the state into one object, plugin, and making every use name it. That covers plugin.liveSettings, plugin.pluginLock, plugin.tickTimer, plugin.lyricsLookup, plugin.hostWindow() and plugin.moduleInstance(). LockedScope now takes the lock it guards instead of assuming one.

The code suggests a lighter route: keep the globals and add one more for the worker. I'd rather not, because that leaves the thread boundary invisible. The timer shows the pattern I want. It already passed the window through the timer's user data so its thread read no plug-in state but the flag, and as an object it can pass itself and keep its window and queued flag as members.

The property sheet gets the same treatment. runPropertySheet takes a SheetState reference, which it hands to each page through the page lParam and uses for its parent window. Its constant return value goes away, and so does the one from RenderSurface::createBuffers. Since config passes plugin as that SheetState, plugin's type probably is or derives from SheetState, and I need to check that. The version page's initialise now takes the state too, and the other pages probably need the same signature.

Ordering matters at both ends. In init, I start the lookup only once the bar window exists and the null check has passed. That way the failed-creation path, which unregisters the class and destroys the lock, never leaves a worker behind. It also has to start before pollHostAtInit, since that first poll may well ask for lyrics. In quit, I stop the tick timer first, then stop the lookup, and only after that release the surfaces and destroy the window. The host unloads the library once quit returns, so the worker must be joined by then and must have no window left to post to. config's path before init, or after a failed init, still creates and destroys its own lock. It never starts a worker, which is correct. createBuffers also gets passed a possibly null bar, exactly as before, and only then is the null checked.

Tests should pin down several things. After quit no lookup thread survives, and no message arrives at a destroyed window. A failed window creation leaves no worker and no lock. Stopping the timer twice, once at WM_CLOSE and again in quit, still ends the resolution request only once. The sheet's parent is the bar when one exists and the host window otherwise. Recreating the buffers forces the next frame to redraw its line rather than reuse a stale one.